The postcode database panel in the PLZ form (plZ1) has no visible border. It is just a plain widget with a filled background, so it does not stand out as a group on the page. It should show as a framed panel that matches the current widget style. Its object name, fixed width and contents should stay as they are.

Right now maskeAufbauen creates plZ1 as a bare QWidget parented to aussen. It sets the object name "plZ1" and turns on setAutoFillBackground, and the only thing that sets the panel apart is the filled background. A plain QWidget can't draw a border itself. Adding one would mean a stylesheet on the object name, which ignores the platform style, or a custom paintEvent, which is more code than this needs. A QFrame with the StyledPanel shape lets the current style draw a proper panel, so I build the frame first and then assign it to plZ1. That keeps the member's declared type as it is, and the grid layout, the 560 fixed width and the margins keep working unchanged. I also need to include QFrame.

I drop the explicit setAutoFillBackground(true), because the styled panel should carry the visual grouping now. If the background fill turns out to still matter under some style, I should check that. Anything that looks up the panel by the name "plZ1", such as a stylesheet or a findChild call, probably still works, because the name stays. A test would confirm that the child named "plZ1" is a QFrame with the StyledPanel shape and a fixed width of 560.